The proftpd test servers always offer TLS 1.2 and 1.3 together. Tests therefore never check how our FTP client behaves when data connections resume the control connection's TLS 1.2 session, which is where unclean closes show. The helpers should allow a TLS-1.2-only server. Tests also need an expired certificate available.

Today StartProFtpd fills the proftpd.conf template with KEY, TLS_REQUIRED and CLIENT_CERT from TProOptions. Nothing lets a test choose the protocol versions. With TLS 1.3, session reuse goes through tickets. Only with TLS 1.2 alone does a data connection resume the control connection's own session, and a client that closes a data connection uncleanly could spoil that. I am adding a TlsProtocol string to TProOptions, defaulting to "TLSv1.2 TLSv1.3", and passing it as a TLS_PROTOCOL substitution. The template probably needs a TLSProtocol line that uses it; I still need to check that. A free-form string keeps the template simple, and proftpd parses it anyway.

TCertificates::Make also has to supply ExpiredPem from expired.pem, so make_certs.sh must produce that file. Tests should run ProftpdTls with both protocol sets. Session reuse must hold even with TLS 1.2 alone. The transfer suite should gain a TLS-1.2-only server kind.